Forms built from definitions give screen readers nothing useful to announce. Their controls carry no accessible names or descriptions. Once a form's controls are built, they should expose meaningful accessible texts, so that assistive-technology users can tell what each control is for.

Today BuildControls calls buildLevel to create the whole control tree. When the parent is a TForm, it then calls Windowed::applyFocusChain on it, and nothing else happens. No step sets accessibility properties on the built controls. That is the reason screen readers announce them poorly. The right moment to fill in accessible names is the same one the focus chain already uses, with the tree complete and the parent known to be a form. At that point labels and their buddies can be resolved across the whole form, not control by control as each one is built. Doing it per control in the builders would miss relations between siblings.

So I add a call to ApplyAccessibleTexts(form), declared in formdefs/accessible_texts.h, inside the existing TForm branch after applyFocusChain. Non-form parents are left as they are, the same as for the focus chain. How that function derives its texts still needs a look. A test should load a form and check that controls end up with non-empty accessible names.